Decoding PNGs into RGBA images is slower than it needs to be. The per-pixel copy loop re-checks the channel count for every pixel, and it copies four-channel rows byte by byte even though they already have the output layout. Image loading sits on the path to texture upload, so this per-pixel overhead matters. The output must stay byte-for-byte identical for RGBA, RGB-with-colour-key and grayscale sources.

Right now CopyRows walks each row and, inside the inner pixel loop, branches on layout.channels. There are three cases. With 4 channels it copies the four bytes one at a time. With 3 channels it calls StoreKeyedPixel with the key. Otherwise it replicates the gray byte into RGB and writes an alpha of 255. The channel count is fixed for the whole image, so doing that branch per pixel is wasted work. The 4-channel case is also a plain contiguous copy, because input and output pixels are both 4 bytes wide.

I plan to pull the body into a per-row helper that makes the channel decision once per row and then runs a tight loop for that case. For RGBA the loop becomes a single memcpy of width*4 bytes. Stepping the pointers per case (by 3 or by 1 on input, 4 on output) keeps each loop simple. The source row base still uses int64_t{y} * layout.rowBytes, so padding is respected, and the destination is still image.PixelAt(0, y). This follows the same memcpy-per-row approach being used for the flipped sprite copy. The edge cases are zero width, which gives a zero-length memcpy and is harmless, and the keyed RGB path, which must still go through StoreKeyedPixel. Tests should decode RGBA, RGB with and without a key, and gray images with padded row strides, and compare the result against known pixels.